Text from fonts created with non-antialiased quality renders differently from everything else, and the same font can be realised several times over. Text should always render anti-aliased, with the quality field ignored, and each font realised once no matter its quality or name casing.

Today Realise builds its cache key from the file, index, lfHeight, ChoiceKey(choice), and a mono or anti-aliased suffix that depends on whether lfQuality is NONANTIALIASED_QUALITY. FontFace stores m_mono and switches FreeType to FT_LOAD_TARGET_MONO and FT_RENDER_MODE_MONO. So quality is both a rendering branch and a cache split. The key also keeps ChoiceKey's casing, so lookups that differ only in case probably create duplicate faces. Rather than tuning the mono path, I am dropping it. FontFace loses m_mono and always uses FT_LOAD_TARGET_LIGHT with FT_LOAD_NO_BITMAP and FT_RENDER_MODE_NORMAL. The key loses the suffix and lowercases ChoiceKey.

The header drops NONANTIALIASED_QUALITY and notes that quality is kept but not used. Any caller still naming that constant needs a look. A test should pin two things. LOGFONTs differing only in lfQuality return the same shared FontFace with anti-aliased glyphs. Case-only differences in the choice key map to one cache entry.